Sysop-supplied texts pass their "%" codes straight to the formatter. A code asking for a huge width or precision makes it build a text as large as the file says. Such codes should instead be reported once and the text shown as plain words. Reasonable widths should still format normally.

Today FormatChecked hands the sysop's text to fmt::sprintf. It falls back only when that call throws, and then logs once through ReportBadFormat and returns PlainWords. A width like %2000000000d does not necessarily throw. It just asks for an enormous output, so a stray number in a text file costs memory and time. I'll put a fixed ceiling of 255 on width and precision and check the text before formatting. Over the ceiling, the text takes the same bad-format path with its own reason. Catching it after the fact doesn't help, because the damage happens inside the call.

The check has to read width and precision in every form they appear: flags before the width as in %-0256d, a positional prefix as in %1$300d, a precision past anything a long holds, and %% escapes, which must not count. The test should pin that each of these becomes plain words ("[]") and logs, giving four logs. It should also show that exactly 255, alone or as a precision, still formats in full.